The application has only its fixed daytime colours, which are too bright for use at night. A night colour mode is wanted that the user can switch on and off from the main window. Colours set on widgets through the form layout helpers must follow the current mode.

Today SetBackground and SetTextColor copy the widget's palette, set QPalette::Window or QPalette::WindowText from ToQColor(color), and store the palette back. That writes the literal day colour, so a night mode would have no effect on any widget these helpers touch. Other places in the project do the same by hand: the up/down arrows, TAlignedEdit, MakeField and TInstBlotter. I would rather route all of them through one helper in the colour scheme, SetPaletteColor(widget, role, color). That helper can map the colour for the current mode and apply it again when the mode changes. Patching each call site to check the mode would scatter that logic and leave it stale after a toggle.

SetBackground still calls setAutoFillBackground(true). There is one edge to watch. Code that reads a palette colour back and compares it with a TColor, as TAlignedEdit does, would break under night colours, so it needs the day value. A test should check that after SetBackground the widget shows the day colour in day mode and the mapped colour after switching to night, and that switching back restores it.